The tests that check the amortization table with dbfread compare raw text lines. The first line is treated as a "records N" header and each later line as space-joined field values. That format is fragile. It hides which field holds which value, and it ignores whether the reader script failed. The checks should compare rows field by field by name, compare the header count on its own, and report the script's output when it fails.

Right now the WriteFailure test calls dbfreadLines on TEMPAMORT.DBF and gets a vector of strings. The header line is checked as "records " plus the posted count, the total size as posted plus one, and the first row as a single joined string. If the script exits non-zero, the failure only shows up as an empty vector or a mismatched string, and the exit status is never checked. I'm switching to readWithDbfread, which returns a DbfreadTable with status, output, headerCount and records, where each record is a DbfreadRecord keyed by field name. That lets me assert status is 0 and print the output on failure, then check headerCount and records.size() against the posted count separately, with no off-by-one for the header line.

The expected first row becomes named fields C_FLD1 through N_FLD5. Note that dbfread shows the year text quoted, so the expected value is '2024'. The guard for an empty table stays, because posted can be zero in some parameterisations. The TwoCopies and KillDuringAppend tests use the same helper and need the same conversion, and the year checks in KillDuringAppend now look up C_FLD1.